The card module keeps its own hand-written string folding. The name index key (name.strip().lower()) has a private ASCII fast path with its own trimming and lower-casing, while other non-ASCII exact strs still pay for two interpreter method calls. The one-argument registration helper also still comes from a separate header that is being folded into the common fast-call helpers. I want the index key to use the project's shared str helpers, and the module to register `_resolve_card` the same way as everything else. Keys and colours must stay exactly what Python's own str methods would produce.

Right now `ascii_case` is a small generic routine. It copies a slice of an ASCII str and shifts the 26 letters starting at `from` by `shift`, and it exists only because two callers need it. `upper_case` uses it with 'a' and a negative shift to do colors.upper(). `index_key` uses it with 'A' and a positive shift. Before that, `index_key` trims leading and trailing whitespace itself with `Py_UNICODE_ISSPACE`. It scans the trimmed span for any uppercase letter, and it returns the original object untouched when nothing was trimmed and nothing needs folding. Anything that is not an exact ASCII str goes through `call_method` for strip and then lower.

That is a second copy of logic the project probably already has as general str helpers, `qv::str_strip` and `qv::str_lower`. A non-ASCII exact str, such as a card name with an accent, also falls off the fast path only because this file's copy cannot handle it. I'd rather have one place that knows how to strip and lower a str than keep a narrower one here. So for an exact str, `index_key` becomes `str_lower(str_strip(name))`. Everything else, including str subclasses, still goes through the methods, because a subclass may override strip or lower and the index has to respect that. I need to check that both helpers match `str.strip()` and `str.lower()` for every exact str, not only ASCII. That covers the full whitespace set `str.strip` uses and lowering of non-ASCII letters. If they only cover part of it, this path would quietly change keys. Whether they hand back the same object when nothing changes doesn't matter for a dict key, because equality is what counts.

Once `index_key` no longer needs it, `ascii_case` is left with a single caller and three parameters that never vary. I'll fold the loop straight into `upper_case`. It allocates with `PyUnicode_New(size, 127)`, so the result is a compact ASCII str, and it subtracts ('a' - 'A') from bytes in 'a' through 'z'. That is the same range the old `c >= from && c < from + 26` test covered, so colours come out exactly as before. Non-exact or non-ASCII input still goes to the `upper` method.

The registration side moves too. The direct-call helper is being folded into the common fast-call header, and its entry point becomes `add_one_parameter_function`. So this file drops the `direct_function.h` include, picks up `fast_function.h`, and registers `_resolve_card` under the new name. The name, the `cat_id` parameter and the docstring stay the same. The probe module needs the matching edits: its include list loses the old header, and `direct_int`'s registration and comment use the new name. I should also search for any other caller of the old name so the build doesn't break elsewhere.

I keep `cached_uri`, `resolve_card` and the rest of the card code out of this. The only behaviour that could move is which path an exact str takes in `index_key`, and that path has to give the same answer.

Tests should pin down several things. For `index_key`: a padded mixed-case ASCII name, an already normalised name, a non-ASCII name with surrounding whitespace such as "  Éclair ", a str subclass whose `lower` is overridden, and a non-str name. Each should give the same key as calling strip and lower in Python. For `upper_case`, ASCII text with digits and punctuation should come out as `str.upper()` would give it. `_resolve_card` should still accept its single argument from Python, and `direct_int` in the probe should still turn the "out of range" text into a Python exception.